The window system calls the single-instance channel directly, so the two cannot be separated. The window layer should instead reach the channel through a seam. The channel should plug in once at program start, and everything should keep working as it does today: servers for top-level windows, and proxies for another process's windows.

The header comment says the window calls in window.cpp route proxies here. That ties the window code to this channel's functions: InstanceServerStart and InstanceServerStop, RemoteFindWindow, RemoteForegroundWindow, IsRemoteWindow, RemoteSendMessage, RemoteSetForeground and RemoteParent. I want the window side, now route.cpp, to hold only a table of these eight entries, a WindowChannel set through PlatformSetWindowChannel. The channel file then includes platform/runtime.h instead of platform/internal.h. The table is a function-local static const, so the pointer handed over stays valid for the life of the process. I install it at the end of PlatformInit, which runs once. The driver's onIdle gets the same kind of seam through PlatformSetIdleWork.

One edge needs a look: window calls made before PlatformInit, or in a build without the channel, must behave as if there is no other instance. They should not crash on a null table, and route.cpp has to handle that. A test should check that a second start still finds and activates the first window after PlatformInit. It should also check that a proxy's messages and foreground requests still reach the other process.